When a row is written to the history file only in part and the file cannot be cut back to the last whole row, the run stops and exits with the row-damaged code, but it prints nothing about it. A user sees only the exit code and a file that ends in a broken row. The run should say, at that moment, that the history file holds a part row that could not be cut back. It should give the system's reason and state that nothing more was written. This applies to a whole run and to a split reader/writer run alike.

Today there are two paths that reach kExitRowDamaged. In ReadLogFile the whole-run path closes the file, notes kLogInPart and returns. In WriteWhatIsRead the writer of a split run sets nWritten and stops when it gets kRowDamaged. Neither path tells the user why the history file ends in a part row. Lost rows already have NoteLostRow, which says the first one with the system's last error and counts the rest to the end. A damaged row is different, because it ends the run. So I give it its own note, said at once, next to NoteLostRow and built the same way. The note names kHistoryFileName, adds plat::LastErrorText() in parentheses, and says that the file ends in that part row and that nothing more was written. I call it from both paths at the point where the run gives up. That way the text is the same whichever part of the program writes. I also declare it in the header with a short comment.

The tests pin both paths down. DamagedRowEndsTheRun gains a check that exactly one error line is said, and that it holds the "VirusHist.csv: a row was written in part and could not be cut back (" text. A new split test, ADamagedRowIsSaid, makes the second append short and makes two truncates fail. It runs the reader, which succeeds, and then the writer, which returns kExitRowDamaged. It checks that the reader ended and that the last error line carries the same text. In the split test I look only at the last line, because other lines could come before it there.